The imaging I/O object reports failures inconsistently. A file that never opens still runs the finish step, even though the operation never started. An outside format's reader that fails when loading by format id or from a stream is reduced to the abort flag, so the caller never sees the error. An outside writer's failure is also turned into the abort flag. The wanted behaviour is as follows. A missing file raises with no finish step and no progress on every road. Reader errors by id or stream reach the caller after the finish step. Writer errors reach the caller with no finish step, and an existing target file keeps its bytes.

Today `LoadFormatFile` and `LoadRecordFile` both catch the exception from opening the `TFileStream`. Each records `AbortReason`, calls `DoFinishWork()` and then rethrows. A caller loading a missing file therefore gets `EFOpenError` and also a finish notification for an operation that never began. The current test even enshrines this by expecting one finish. I want the open failure to mean "nothing started": keep `AbortReason`, rethrow, and skip the finish step in both places. That covers the built-in formats by extension and by id, and outside records by their registered extension.

For outside readers, `RunRecordRead` swallows every exception into `Aborting` and `AbortReason`, whatever road led there. The comment justifies this by the browser's loader threads, but for calls by format id or from a stream, hiding the reader's error means the caller cannot tell why the load failed. I keep the swallowing only when `byExtension` is true, where the existing behaviour (abort flag, no resize) is still expected. Otherwise I rethrow from both catch clauses. The finish step must still run on those roads, since the operation did start. So `LoadRecordFile` and `LoadRecordStream` wrap the `RunRecordRead` call, and on any exception they run `DoFinishWork()` before rethrowing. In the file case they reset the file stream first, so the handle is closed just as on the normal path.

I could have put the finish step inside `RunRecordRead` itself. But it already runs as the tail of both callers on success, so mirroring that in a catch in each caller keeps one place per road. It also avoids a double finish. The comment above `RunRecordRead` needs rewriting to describe the split between the extension road and the id and stream roads.

For writers, `SaveRecordFile` wraps `WriteFileSafely` in two levels of catching. The inner one turns a writer exception into the abort flag, so the outer one only ever sees creation failures, and those it finishes and rethrows. I want both a file that cannot be created and a writer's error to propagate, without a finish step. That means dropping the inner swallowing and the outer `DoFinishWork()`. I rely on `WriteFileSafely` to leave an existing file untouched when the callback throws midway. That is probably its purpose, but the test must prove it, because the writer writes partial bytes before failing. The stream-saving road for records (`SaveToStreamFormat`) probably has its own swallowing, and it still needs a look so that it throws the same way. The case of a record with no writer, which sets `Aborting` and creates no file, should stay as it is.

Callers that relied on the old no-throw behaviour, such as the browser's loader threads that load by id, may now need their own handling. That still needs checking.

The tests should pin down the following. Missing files by extension, by id for TIFF and by an outside record's extension all throw `EFOpenError`, set `Aborting`, produce zero finishes and report no percents. Outside reader failures by id and from a stream throw `std::runtime_error`, with the finish count still advancing. A failing outside writer throws on `SaveToFile` and leaves "kept" in the old file. The same writer also throws through `SaveToStreamFormat`, with no finish step.